When a UTF-8 game file holds characters that GBK has no form for, such as ß or an emoji, loading turns them into "?" and says nothing. Game texts are kept in GBK, so this loss should be reported. The load problem should be logged with a count per file, and the total should be available so the user can be told after loading.

Today ConvertGameText calls ConvertUtf8TextToGbk and only looks at whether it returned kGameTextUtf8Damaged. When it did, it logs the damage offset. The converter already writes "?" for each character GBK lacks, but the number of such characters never comes back to the caller. So a file that converts with losses but without damage loads with no message at all. I'll give the converter an optional out-parameter that reports the lost count, which it can get from ToGbk. I prefer this to returning a new reading state, because a text can be both damaged and lossy, and each of those has to be reported on its own. When the count is nonzero, ConvertGameText logs it for the path and adds it to a module-level lackingCharacters total. The damage check stays as it was.

LoadGameFile needs to reset that total to zero at the start of each load. LastLoadLackingCharacters should expose it so the main frame can show a message. The count is uint64_t and is printed with %llu through a cast. A test should load a UTF-8 wxf, both with and without a byte-order mark, whose red name contains ß and an emoji. It should check that the name reads "Wei? … ?", that exactly one log line appears, and that the line mentions "2 characters".